When a run writes cadastre fields (masa, parcela, construcción) into a layer whose text field is narrower than the value, the table silently keeps only the leading characters. Those truncations should be reported among the run's losses, the same way cut CODIGO values already are, so users know data was lost.

Today the driver calls PonCampos on the cadastre hook for every record, and the hook writes its values straight into the shapefile fields with no feedback. The table keeps only the first characters of a text field, so a long parcela or masa just loses its tail. Meanwhile the driver already calls AnotaCorte for CODIGO against capa.anchoCodigo. The hook is the only part that knows which fields it wrote and how wide they are, so it has to report the cuts. The driver cannot simply compare values itself.

So I give GanchoCatastro a virtual accessor that returns the cuts of the last PonCampos: field name, width, full value. It defaults to empty, so other hooks need nothing. Catastro clears its list at the start of each PonCampos, before the early return for non-polygon layers or codes without a table, so stale cuts never carry over. It records a cut only for 'C' fields whose value is longer than Width(); a value exactly as long as the field is not a cut. Area and via stay as they are. In Procesa I loop over the cuts after PonCampos and feed each one to AnotaCorte. A test should check that an over-long parcela in a polygon layer is listed, that one of exactly the field's width is not, and that a line layer lists nothing.